The C++ sources are formatted inconsistently. Some lines run past the project's line-width limit, such as long failure messages, function signatures and nested ternaries. Some short functions sit on a single line while others are expanded. Long brace-initialised lists are wrapped by hand in different ways from file to file. I'd like the whole codebase to match what the project's automatic formatter produces, with no change in behaviour. Running the formatter should then leave files untouched, so formatting noise stops appearing in unrelated changes and reviews can focus on real edits.

In the scripted test services, several lines are longer than the width the rest of the code keeps to. These are the `ADD_FAILURE()` message in `take`, the `msgBox` and `registryRead` signatures, and the `calls_.push_back` in `inputBox`, which is wrapped in an awkward spot. The other sources have the same problem. Examples include one-line bodies like `whatIsTabrix` and `titleOrDefault`, the long `QDir` construction in `Drive::resolve`, and the registry lookup in `systemInformation`. None of this is a bug. It simply means running the formatter on any of these files produces a large diff that has nothing to do with the edit being made.

I apply the formatter's output to every affected file rather than re-wrapping by hand. That keeps the result reproducible, and the next run will be a no-op. The catch is that I accept its choices even where they look odd. The main one is that brace-initialised lists which cannot fit on one line, and which contain an empty `{}` element, get one element per line. This shows up in `startProgram`'s call record and in the `InfoUse` factories. I leave those as the formatter emits them and don't fight it with manual tweaks that would be undone later. Short function bodies are expanded onto multiple lines for the same reason.

The edit must be purely cosmetic. Every argument stays in the same order. The maximized/normal ternary in `startProgram` is unchanged. The path logic in `systemInformation` and `Drive::resolve` only moves across lines. I'll check that the existing tests still pass untouched, since they pin down the recorded call fields and fallbacks. The check that matters is that a second formatter run over the tree reports no differences.